When the host fills a filter dialog from the command line, it can set controls in ways no user could. It can fill a switched-off or hidden control, or put text into a box past its length limit or past its key rules. It can pick a date outside the picker's own range, or have a number box quietly clamp or cut a number. It can also untick a chosen option button. The dialog then runs with criteria it would never accept by hand. Each control should take only what a user could enter and refuse anything else. The refusal message should be in the dialog's language and name the control and the value.

Today `ControlText::Set` mostly writes values straight into the widget. A `QLineEdit` gets `setText`, which skips its validator and any focus handling the dialog hangs on entering or leaving the box, and silently cuts text past its `maxLength`. A checked `QRadioButton` is unticked by turning off `autoExclusive`, calling `setChecked(false)` and turning it back on, which a user cannot do. A `QSpinBox` takes anything `IsNumericText` accepts and then gets `static_cast<int>(Val(value))`, so fractions are cut and out-of-range values are clamped with no warning. The date picker is checked against `QtDates::Earliest()`/`Latest()` and not against the picker's own minimum and maximum. The list widget moves its current item, but the dialog's click handling never runs. Read-only text edits are overwritten. Nothing checks whether the control is enabled or visible. The errors come out as English strings built by the old `Refuse(control, value, what)`.

I want one rule: set a control the way a user would, or refuse. First, reachability. I walk up the parents to the window. Any disabled ancestor means no. A widget hidden on purpose (hidden with `WA_WState_ExplicitShowHide` set) also means no, unless it is a page of a `QStackedWidget`, because pages are hidden whenever another page is showing. Before touching any control, the value must also be valid UTF-8.

For the text box I could rebuild its validator, input mask and length rules by hand. It is more faithful to give it focus and type the text into it for real. `Takes` blocks signals, selects everything, sends Delete, then sends one key press and release per character, keeping surrogate pairs together. It compares the result with the wanted text and restores the old text afterwards. It also refuses up front when the text is longer than `maxLength`, because the extra keys would just be dropped. If the box takes the text, I `setText` with signals live and send FocusOut so the leave rules run on the whole text. If those rules change the text, that is a refusal too. `FilterForm`'s text criterion write should use the same check, so stored values go through the same key rules.

For the other controls the range comes from the control itself. The date picker uses `minimumDate()`/`maximumDate()` and refuses invalid dates. The integer spin box parses a trimmed whole number with `from_chars` and checks `minimum()`/`maximum()`. The double spin box turns non-numbers into NaN, rejects anything not finite, and checks its range. A checked auto-exclusive option refuses to be unticked and asks for another option in its group. A non-exclusive one is simply clicked. The list sets its item and emits `itemClicked`. Read-only plain and rich text edits refuse.

Messages go through `FormatText` in Chinese and name the control. Long values are cut to 60 characters plus an ellipsis so a pasted block does not flood the error. There is one more gap: a later criterion can disable or change an earlier one. So a `Current` reader is needed, and a `CheckCriteria` hook on the fill interface to run after the last `SetCriterion`.

The test should pin the exact messages for the following cases:
- a tab inside typed text
- text longer than an 8-character `maxLength`
- bytes that are not UTF-8
- a disabled box
- a hidden check box
- a date before a raised minimum
- an unknown control

It should also check that each refused control keeps its old value, and that valid input such as " A'1 " and the new earliest date is taken. The existing date test drops its remembered-1752 expectation, since a remembered date before `QtDates::Earliest()` is now refused as not taken.